The error queue's scrub misses personal data that error messages really carry. A file name containing a blank ("/tmp/张三 合同.docx") keeps the part before the blank. Folders under /media/ or /run/media/ are not treated as user folders. A Windows profile name with a blank ("C:\Users\Zhao Liu\") is only partly removed. Phone numbers written in groups ("138 1234 5678") pass through, and so do people's names in plain text. Reports that users allow to be sent should not leak any of this. The scrub should remove all of it and replace it with neutral labels.

Today scrub replaces the home directory with "~", then names after /Users/, /home/ or a C:\Users\ prefix up to the first blank or separator, then file names whose non-blank run ends in a short list of extensions, then e-mail addresses, then runs of six or more digits. Each rule stops at whitespace. That cuts off Windows user names and file names that contain blanks, and it lets "138 1234 5678" through because no single group reaches six digits. Names and phone numbers in free text are not looked for at all. The engine already has detection rules for these, and those are what the documents themselves are masked with.

So right after the home-directory step I run the engine's rule-based detection with no recogniser. Each value it finds becomes its kind's bracketed label, such as "[人名]" or "[手机号]". If the detection cannot finish, I replace the whole text with a note, because leaving it unscrubbed is not acceptable. Writing my own regexes for names would only duplicate the engine and drift away from it. After that, the user-folder pattern gains /media/ and /run/media/, and Windows profiles run to the next backslash with blanks included. A file name that fills a path segment or follows an opening quotation mark is taken whole, blanks included. The extension list grows to cover more sheets and slides, and mail, archives and data files. The number rule accepts groups parted by single blanks or hyphens, with an optional leading "+", but the total must still be six or more digits so that short numbers stay.

The header comment has to describe the new order and behaviour. A test through log_client_error should check a /media/ path with a blank-containing file name, a "Zhao Liu" profile with a .json file, and a person and grouped phone number in one message, each scrubbed to its exact expected text.